Native function arguments are currently passed as a scope, so argument lookup by index goes through name-keyed variables like "arg0". Native calls should receive their arguments in a dedicated argument container, with getarg still reporting missing arguments the same way.

Right now getarg takes a const scope& and looks up argument `index` by its name ("arg0", "arg1", …). When the argument is absent it raises "No such arg: " with that name, within the module. Using a general scope for native arguments ties argument passing to named variable storage, when what native code needs is positional access. I'm moving getarg to take a const nativeargs& instead and including vm/nativeargs.hpp in this header. A separate type makes the intent explicit, rather than overloading scope, which other code relies on for real name binding.

The documented behaviour has to stay: an index past the supplied arguments still produces "No such arg: " plus the argN name, not an out-of-range crash. Negative indices probably deserve the same treatment. Every native function and every call site that currently builds a scope for arguments needs updating, and the getarg definition needs a look. Tests should pin down correct retrieval by index and the exact missing-argument error text.